The key-event table and the host-variable table each carry their own copy of the same macro plumbing. Both stamp out the named constants and both build the name lookup by hand, and the key-event file also builds the reverse lookup from a name to an id. Adding another table of this kind means copying that boilerplate a third time. I want both tables to share one lookup mechanism while keeping every constant, lookup result and empty/zero fallback exactly as it is today.

Right now gauge::key defines GAUGE_KEY_EVENT_CONSTANT to emit an inline constexpr KeyEventId per row. nameOf is a chain of ifs that compares event against each id and returns the stringized name, or an empty view. idOf does the same in reverse and returns 0 when no row matches. gauge::var repeats the constant and nameOf patterns for HostVariableToken. The only real differences are the type and the X-macro name. So I'm moving the shared pieces into a small header (name_table.h) and pointing both files at it instead of gauge.h. That header provides a GAUGE_NAMED_CONSTANT macro, a GAUGE_NAMED_NUMBER macro that yields a NamedNumber entry, and constexpr nameIn and numberIn that scan an array.

Each namespace then holds a kNames array built from its X-macro, with a one-line nameOf, and gauge::key also keeps a one-line idOf. I prefer a data array over keeping the generated if-chain because it can be read, iterated and shared. A switch wouldn't help with the reverse lookup anyway.

There are a few things to check. GAUGE_NAMED_CONSTANT has to produce the right per-namespace type, KeyEventId versus HostVariableToken, probably by taking it from the scope or the argument, so that needs a look. name_table.h probably still needs those type names from gauge.h. nameIn must return an empty view on a miss and numberIn must return 0. The scans should also keep the first match if ids ever repeat.

Tests should pin down both directions for a known row such as GEAR_COMPANION_TOGGLE and 0x103B2. They should cover the empty/zero results for unknown inputs, and include static_asserts to prove the lookups stay constexpr.